Segmented downloads can only use one URL and give up after a fixed retry budget that nobody can tune. Failures surface only as a message string, so callers cannot tell what kind of error a failure was. HTTPS transfers do not check the server's certificate today. I want certificates checked against the system's store, with an optional extra CA (for private servers) that can be given in the `VORNASK_CA_FILE` environment variable. I also want the retry behaviour to be configurable and the curl code of a failure to be available to callers.

Right now `createEasyHandle` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, so every handle accepts whatever certificate it gets. `raise` takes only text, so the CURLcode of a failed perform ends up inside the message and nowhere else. `probe` throws away the response headers. The download side hard-codes a `RetryBudget` of 100 against a single url. I am reworking that side to handle several sources, each with its own failure count and rest period. For that it needs a retry policy, the headers of a failed probe (probably to honour something like a retry hint), and a numeric code it can reason about.

In the header I add a `curl_code` error_info tag, so `HTTPError` carries the int directly and callers never have to parse the message. I also add `setCaFile`, `setRetryPolicy` and `retryPolicy()` on `HTTPContext`, guarded by `settingsLock_` like the other settings. `retryPolicy()` returns the policy by value, so a run gets a consistent snapshot. `probe` gains an optional `headers` out-pointer that defaults to null, so existing callers compile unchanged. Verification becomes peer plus host name (2). Setting `CURLOPT_CAINFO` alone would replace the default bundle. So when a CA file is configured, I also point `CURLOPT_CAPATH` at the system certificate folder, and the extra CA adds to the system trust instead of replacing it. The constructor reads `VORNASK_CA_FILE` once; after that, `setCaFile` overrides it.

Edge cases to consider: an empty CA path means none is configured, and the defaults apply. The headers are filled even when the status is 400 or above, since that is exactly when they are useful. Tests should check that a failing perform raises an `HTTPError` whose `curl_code` equals the curl result, that a retry policy set through `setRetryPolicy` comes back from `retryPolicy()`, and that `probe` fills `headers` when asked.